Ending the program ("Finalizar", "Salir") goes through a process-wide handler that tests have to swap out and then restore, so a fixture that forgets to restore it leaks into later tests. The end action should come from whoever starts the program, so each test can record it for itself.

Today startup keeps a static handler behind EndProgram, which defaults to QCoreApplication::exit(0). Tests replace it with SetEndProgram and put the old one back in their destructors. ShellFixture does this in its constructor and destructor, and the copy-windows fixture does the same. This is hidden global state: the order of restores matters, and any code can end the program without anything in its inputs saying so. I want startup::Main to take the end action as a parameter and hand it to the LoginWindow. The main window is probably passed it from there. The copy-windows fixture can then set env.endProgram directly instead of going through startup. I pass a function rather than keep a settable global because the shell already carries an Env into the windows. I still need to check that LoginWindow and Env take it.

After the change, ShellFixture::start passes a lambda that counts ends. The constructor and destructor no longer touch a global, and m_previousEnd and the functional include go away. Both executables now pass QCoreApplication::exit(0) themselves. The other callers of EndProgram need a look, since they have to move to the passed function. Tests should pin down that "Finalizar" and "Salir" raise the fixture's ends count and never leave the process.